Every scene effect has the layout of the scene area written into it. That area is the band of the screen between the top 200 pixels and the scroller region at the bottom. Each effect works out its height and centre with `screenHeight - 400` and `+ 200` arithmetic of its own, and several effects also keep a private copy of the same round-to-nearest-int helper. The carousel effect should take its scene height and centre, and its rounding, from the shared definitions that the other effects are moving to. Drawing should stay exactly as it is, and the layout should only have to change in one place.

The billboard carousel currently computes `area` as `screenHeight - 400`. It places its ring centre at `screenWidth / 2` horizontally and at `(screenHeight - 400) / 2 + 200` vertically, and then adds the sinusoidal drift. It rounds sizes and intensity with `(int)std::nearbyint(...)` in `ScaledSize` and in `PlaceRingPicture`. The black hole, copper bars, spiral and rotozoom effects repeat the same magic numbers. Black hole and copper bars each define a local `Nearest`. If the scene band ever moves, every one of these copies has to be found and edited together.

I am switching the carousel to the shared scene-area header, using `SceneHeight()`, `SceneCentreX()` and `SceneCentreY()`, and to the shared `Nearest` in effects/nearest.h, as the sibling effects are doing. I am not adding a carousel-local helper, because that would keep the duplication this work is meant to remove. One integer-division detail matters. The old `cy` divided the height by 2 in integers before adding 200. `SceneCentreY()` probably does the same, which is why copper bars and rotozoom use it directly. The spiral still spells out `SceneHeight() / 2 + SCENE_TOP`, so I should check that the two agree for odd heights. `cx` had the same truncation through `screenWidth / 2`. `Nearest` wraps `nearbyint` the same way, so `ScaledSize` and the `std::min(255, …)` clamp on intensity behave as before, and the `CAROUSEL_MIN_SIZE` floor is unchanged.

A test should check that the carousel's centre, ring radii and sprite sizes are the same as before for a fixed clock and screen size. It should include an odd screen height and an odd screen width, so that any difference in how the centre is truncated shows up.